The CLI export test source does not match the project's automatic formatting. One refused-case entry is crammed onto a single overlong line, unlike its neighbours. The file should be reformatted to match the formatter's output so format checks and future diffs stay clean.

In the RefusedCases table, most entries, such as RejectOutsideIsGone, already put the case name, argument list, exit code and expected message on separate lines. The UnknownScale entry instead sits on one line that runs past the column limit. I'll break it the same way as its neighbours. Its contents stay the same: the arguments with "--limits" "XY:1-2", exit code 2 and the message about the unknown scale "XY".

In EachReadingJudgedPerScale, the formatter probably aligns the two-line braced argument list by columns. That is why extra spaces appear after "export". It looks odd, but I'll accept the formatter's output rather than fight it by hand, because a hand-tuned layout would just be undone on the next format run. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests should pass with the same arguments and expectations.